Right-clicking on a chart view's bitmap does not work the way the chart needs. The pop-up menu does not carry the route and view commands: adding, inserting, editing and deleting route waypoints, waypoint snap, showing the toolbar, chart information, view properties, copying the view, and playing back the quick log. The right press also does not place the cursor on the pixel first. The menu should open where the user clicks, with the cursor already there. It should open at the cursor cross when invoked from the keyboard. F1 on any of its items should give the menu's help topic.

Today the bitmap widget, TViewImage, sets a custom context-menu policy and passes every press to Image1MouseDown and every release to Image1MouseUp, whatever the button. A double click only calls Image1DblClick. The view's pop-up menu holds only the AIS items and the commands the window already runs. There are no route or view entries, and nothing opens the menu at the clicked pixel. On Linux desktops the menu opens on the right press and then takes the release. If I wait for a release, or rely on the custom-menu signal, the cursor move and the menu arrive in the wrong order.

So I will override contextMenuEvent rather than keep the custom policy. A right press goes to a new Image1RightClick on TMDIChild, which does the press and the release at the pixel and then opens the menu. The later right release returns early. In contextMenuEvent I accept the event so no surrounding window opens its own menu. It pops the menu only when the reason is not Mouse, and then at the cursor cross, Picture.PlotX and PlotY. A non-left double click goes back through mousePressEvent. A left one now runs Image1MouseDown before Image1DblClick, because Qt reports the double click in place of the second press.

In the header I add the QAction members, their click handlers, the playback pieces, DelayTimer, and helpers such as RouteEdited and ChartInfoFile. I also add kPopupHelpContext, set to 20. The test should open the menu, highlight CopyView1, and check that ContextHelp requests topic 20.